The start-up memory tuning that keeps this tool from drowning in page faults lives only inside its own main file. It uses a single allocator arena, takes every block from the heap, keeps freed memory and grows the heap once with large pages. The desktop program and the command-line dossier and PDF tool also load models and books and end soon after, but they get none of this. They should get the same behaviour, each sized for its own load, and it should be written once and shared rather than copied into each program.

Today PrepareMemory does two jobs. It works out a size from the first file named on the command line (its byte count times kHeapPerFileByte, at least kLeastHeap, capped at a quarter of physical memory). Then it runs the whole heap setup inline: mallopt for M_ARENA_MAX, M_TRIM_THRESHOLD, M_MMAP_MAX and M_TOP_PAD, one malloc and free to push sbrk forward, and AdviseLargePages on the range that grew. Only the sizing belongs to this tool. The setup is what the other executables need too.

I'll move the setup next to AdviseLargePages as sheet::PrepareProcessHeap(heapBytes). The quarter-of-memory cap goes with it, because every caller needs it. The long rationale moves to the header, and the comment here keeps only the sizing and the measured result. This call site then passes max(fileBytes * kHeapPerFileByte, kLeastHeap). The GUI main and the dossier/PDF tool main call the helper first with fixed sizes, before any thread starts, since M_ARENA_MAX has to be set before other threads allocate.

One bound changes. The cap inside the helper is max(physical / 4, kLargePage), not max(kLeastHeap, physical / 4). On a machine with very little memory the floor of kLeastHeap can now be cut below 20 MiB. That is acceptable, because a quarter of memory is the stronger limit. A test should pin the chosen size: the file-based size when it is under the cap, kLeastHeap for a tiny or missing file, and the quarter-of-memory cap for a huge file. It should also check that the tool's page-fault count stays near the figure quoted in the comment.